The command string for the pak tool in PackScriptsWithHooks is built with one long chain of string concatenations. I want it built more plainly, without piling up temporary strings. The resulting shell command, and therefore the packing behaviour, must stay exactly the same.

Right now the command is one expression. It starts with a string literal, adds tool.string(), adds the fixed " create " pieces, then root, then the "/data/lscripts.pak" target, then work.string(), and ends with the "> /dev/null" redirect. Each operator+ in that chain creates a new temporary std::string. The long expression also wraps awkwardly across lines, and some compilers probably flag this pattern with a diagnostic. I'll build the string in place instead. I start from a std::string holding the opening quote and append each piece in order. I split the appends over two statements, breaking after root rather than where the expression currently wraps. I could use an ostringstream or std::format instead. Chained append keeps the change small and needs no extra headers.

The main risk is a changed command. Every quote and space has to stay exactly where it is. That means the quotes around the tool, root/data/lscripts.pak and the work directory, the spaces before and after "create", and the " > /dev/null" suffix. The std::system call, the remove_all cleanup and the return of packed do not change. A test should check that packing still succeeds and that lscripts.pak ends up under root/data. Ideally it also compares the built command text against the old form for a sample root and tool path.